The virtual sound card used in tests cannot reproduce how a sound server delivers completions. Real streams can be made to take turns, capture first, but a virtual card has no way to switch that on for the streams it opens. It also cannot make one direction's interrupts arrive late, stall, and then catch up. So the turn-taking code, including its bound and the count of notices passed out of turn, cannot be tested against the virtual driver at all. Tests need to turn ordering on for a virtual card, delay one direction's stepped clock by a set number of frames, and read the out-of-turn count.

Today `Shared::Advance` moves streams through each moment one at a time. For every open stream it transfers up to the next header boundary and then calls `WaitNoticesDelivered` on that stream's endpoint before the next stream moves. `Step` gives every stream the same number of frames. `Open` hands the endpoint to the stream record and never tells it about any completion order. The endpoint and `CompletionOrder` already support turns, but nothing in the virtual card reaches them.

Turning turns on is not enough while the clock keeps waiting for each stream in sequence. Suppose playback's notice is the one that reaches its turn check first. That happens whenever playback finishes a header in a moment where capture has not yet moved. The notice is then held for capture's, and `WaitNoticesDelivered` on playback blocks the clock until the bound expires. That turns every such moment into a counted out-of-turn pass. So when an order is set, `Advance` should move every stream through the moment first and only then wait. I'll add a `Settle` step that waits until each stream's notices are either delivered or held for the other direction, using a new non-blocking `NoticesDelivered` on the endpoint together with `CompletionOrder::Holding`. Delivering one notice can release a held one, so `Settle` repeats its pass until a round finds nothing to wait for. It spins first with `SpinUntil` and falls back to short sleeps. Without an order I keep the old per-stream wait, so existing step tests see the same order: the stream opened first completes first.

For the late interrupts, I'll keep a per-direction lag in `Shared`, guarded by `clockMutex`. `Step`'s due function already runs under that lock. Each record gets a `behind` count. A stream is owed what it was behind plus this step's frames, it moves whatever exceeds the lag (or nothing), and the rest stays behind. If the lag is lowered, the stream catches up in the next step all at once, which gives a stall and its end without losing any sound. `Lag` takes the clock lock so it never changes in the middle of an advance.

`OrderCompletions` stores a fresh `CompletionOrder` and the bound under the card's mutex. `Open` copies both while it holds that lock and calls `endpoint->OrderCompletions` only after releasing it, because the stream takes its own lock. For the same reason the endpoint is copied into the record rather than moved. Streams that were already open when ordering is switched on are not enrolled, so tests should call `OrderCompletions` before opening. `PassesOutOfTurn` reads the order's `OutOfTurn` count, or returns zero if there is none.

There are edge cases to keep in mind. `Holding` only reports true while both directions take part, the order is not due to that direction, and a notice is actually waiting, so a lone stream cannot leave `Settle` looping. A stream with no notices counts as delivered. `RunRealTimeClock` also goes through `Advance`, so it probably picks up the same settle behaviour; that needs a look. The companion change in `CompletionOrder` limits how far one side may run ahead and resets the lead on `Join`, which is what makes "held" a stable state for `Settle` to see.

Tests should check the following. With ordering on and no lag, a duplex pair steps through many periods with zero passes out of turn, capture completing before playback in each moment. With playback lagged, the order still comes out capture first. If capture is lagged by many periods, the clock does not stall: playback passes once after the bound, then it is held. When the lag returns to zero, everything catches up in turn, with the out-of-turn count unchanged after the catch-up and all captured sound present.